When reading hex records fails partway through, for example on a bad line, the file opened for the read is left open. Python's collector then warns about an unclosed file. The interpreter's own file should be closed on error without hiding the original exception. A file object supplied by the caller must be left alone.

Right now for_each_record runs for_each_line with a callback that decodes each record and passes it on. It calls close on the file only after the loop finishes normally. If read_record or take throws a PythonError, that close is skipped and the file object stays open until the collector gets to it, which emits a ResourceWarning. I'll catch PythonError around the loop, close the file, and rethrow. The close goes through a noexcept helper, close_quietly_after_error. It does nothing unless captured_builtins().open_is_standard says the file came from the real builtin open. A caller's replacement object could misbehave or be owned elsewhere, so I don't close it.

The close has to keep the pending exception intact. Any error close raises must be dropped, not chained. The temporary-file writer already has a PendingErrorGuard local to its file, so I'll move it into the shared header and mark its constructor noexcept. Then both places use it. Tests should feed a malformed line and check three things: the original error and line note survive, the standard file is closed, and no warning is emitted. A further test should check that a file from a substituted open is not closed.